Several sources, including the working-hours code, no longer match what the project's formatter produces. Some lines run past the column limit and one table is laid out differently. Reformatting any of these files drags unrelated whitespace edits into real changes, so the tree should be brought to the formatter's output as it stands.

In `dayOf`, the `kWhole` initializer of full weekday names sits on two rows. The formatter aligns those rows by column, so it wants an extra space after "tuesday" so that "wednesday" lines up with "sunday" below it. In `describeOpenDays`, the ternary that builds a "%1-%2" run of day names has its `arg` call on one line that is over the limit, and the formatter breaks it after the first argument. Neither edit changes behaviour. The same kind of wrapping applies elsewhere: long lambdas, `EXPECT_EQ`/`ASSERT_EQ` calls, `fputs` messages, an include order, and a `struct stat st{}` initializer that the formatter spreads over three lines.

I take the formatter's output as it is rather than loosening the style settings or hand-tuning lines, so later runs stay quiet. No new test is needed. The existing tests, such as the one expecting `describeOpenDays` to give "Mon-Sat", should still pass unchanged, and that confirms nothing but whitespace moved.